The benchmark harness around the ImageMagick comparison has become harder to read than its job calls for. The helper that runs ImageMagick's compare builds a fixed, six-item argument list through two vectors and a loop. The helper that writes the changed picture decides its return value with a nested conditional. The diff runner keeps a temporary optional whose only use is the check right after it. I want the same behaviour in plainer code, including the same skip message and the same empty-string results on failure, with any headers that are no longer needed dropped.

Today `ImageMagickCount` copies `compare`, `-metric`, `AE`, the two file names and `null:` into a vector of strings. It then walks that vector to fill a second vector of `char*`, appends `nullptr`, and passes `args.data()` to `posix_spawnp`. The argument count never changes, so I can write a plain null-terminated `char*` array directly. `posix_spawnp` wants non-const `char*` entries. The four literals therefore need a `const_cast`, which is acceptable because the spawned program gets its own copy. The two file names go into a small local string array so that `data()` returns writable pointers that live until the spawn call returns. The trailing `nullptr` must stay, and `args[0]` still serves as the program name.

In `WriteChangedFile` the current expression returns "" when `first` is empty or when `WriteBmp` fails, and returns the path otherwise. I will always build `first + ".changed.bmp"` and compute one `ok` flag that is true only when `first` is non-empty and the write succeeds. An empty `first` still yields "", and because `&&` short-circuits, `WriteBmp` is still never called in that case. Building a meaningless path string that then goes unused costs nothing.

In `RunDiff` the optional `theirs` is set through a ternary and then compared against `double(expected)`. I will call `ImageMagickCount` directly inside the condition, after `which == DiffCase::ImageMagick &&`. Short-circuiting keeps the external process from running in the other cases, and the skip message stays the same. Before removing the variable, I still need to confirm that nothing later in `RunDiff` reads `theirs`.

Once the vector goes, `<vector>` is no longer needed, and `<cstdlib>` appears unused as well. I need to check that nothing else in the file relies on `<cstdlib>`, and that `environ` is still declared by the remaining headers, probably `<unistd.h>`, so the build does not depend on a transitive include. The existing benchmark run is enough to pin this down. The ImageMagick case should report the same count when `compare` is installed, and should skip with the same error when `compare` is missing or disagrees. `WriteChangedFile` should still return "" for empty input.